Every path helper in the platform layer always resolves against the process-wide system root taken from KESTRINE_ROOT. The upcoming service manager has to work against a root it was constructed with, so tests can run in private roots. It also needs a standard place inside the root to record started services' process IDs.

Today RegistryDatabasePath, SystemDirectory, DeviceSocketPath, PublishedPortPath and ServiceLogDirectory each call SystemRoot() internally, which reads KESTRINE_ROOT or falls back to /var/lib/kestrine. A service manager that holds its own root_ cannot ask where its registry or pid files live under that root. The only workaround would be mutating the environment variable, which is process-global and unpleasant in tests. I considered adding parallel overloads that take a root, but a single signature with a root parameter that defaults to SystemRoot() in the header is simpler. Callers that pass nothing keep their current behaviour, and the manager can pass root_ explicitly.

I also add ServiceRunDirectory, giving root/run, and document run/<NAME>.pid in the header's layout comment. Because the defaults sit in the declarations, the definitions take the root plainly. Existing call sites should compile unchanged, but that still needs a build to confirm. A test should build a ServiceManager on a private root and check that entries land in RegistryDatabasePath of that root, not the global one.